The chart is hard to read in places. In the light theme the green price line, green candle outlines and grey legend text barely stand out from the white background. The bid/ask series and the line chart use fixed colours that ignore the theme and stay that way after switching themes. On a narrow chart the time labels run into each other. A price label at the top edge is cut off, and labels can hide behind the price tags drawn over the axis. Every mark and text should be legible in both themes, and axis labels should stay whole, apart and uncovered.

Today `Axis::draw` lays out and paints labels in one pass. A bottom label is centred under its tick and clamped between 0 and the painter device's width, or `area.right()` if there is no device. A right-edge label is placed at its tick with no clamping, so the top price label can spill above the view. Nothing checks whether a label overlaps the one before it or a box drawn over the axis. So ten "11 Mar 11:06" labels on a 200-pixel plot pile on top of one another, and a price tag hides whatever is under it. The grid colour parameter of `draw` is unused, because grid lines already have their own `drawGrid`.

I want the layout pulled out of painting into something that returns the boxes it would draw. Then it can be tested without rendering and pixel-sniffing. `layoutLabels` takes explicit `bounds` instead of asking the painter's device, and a list of `covered` rectangles such as price tags. Each box is clamped whole inside the bounds, vertically for the right edge as well. A label is skipped if its box meets the previously kept one or any covered box. Its tick is still drawn, so the scale keeps its rhythm. Bottom labels get a small horizontal gap when checked against their neighbour, so time texts don't touch. Comparing only with the last kept label is enough because labels come in order along the axis. `draw` then just paints the laid labels with the axis colour and drops the grid argument. Its callers have to pass bounds and tags, and I'll need to look at each of them.

The colour side is about contrast, not taste. I'll measure it the way the web accessibility guidelines do: relative luminance, with at least 3:1 for lines and fills and 4.5:1 for text. Grid lines are exempt because they are meant to recede. Pure green and mid-grey text on white fail, so the light theme gets a darker green (0,150,0), grey 128 for border and wick, and grey 96 for legend text. The legend text also sits on the semi-opaque overlay box, which I check too. The bid and ask colours move into the theme: red, with blue replaced on black by a lighter blue that clears 3:1. The controller's line plot and the bid/ask plots take their pens from `graph_->theme()` instead of literals. Because plots copy the colour when they are built, `applyChartTheme` must rebuild the price plots and legend when plots exist. Otherwise a theme switch leaves the old colours.

Edge cases for the layout: a label wider than the bounds, where the clamp's upper limit is guarded with max. A price at exactly the top of the Y range, whose centred box starts above zero. A tag straddling a label's tick.

Tests should pin these down. The existing candle/OHLC test switches to the line chart type and expects priceLine colour at bar 3's close. A theme test loops over both themes and asserts the contrast ratios. An axis test builds a `PlotSpace` with more labels than fit, a top-edge price and a tag at 4.5, and checks that at least two labels survive, the first is kept, every box lies inside the bounds, none touches the tag, and neighbours don't intersect.